On app exit, the armature factory's cached skeletons and texture atlases still hold their textures after the texture table is dropped. Their GL objects can then outlive the render server that owns them, or get released after it is gone. Shutdown should release armature data while the render server still exists.

In pApp::onExit, once every texture load has come back, the code calls pTexture::clear() to drop the texture table. It does that before the render server that holds the textures' GL objects goes away. The armature factory keeps its own skeletons and atlases, and those atlases hold textures, so clearing the table alone probably leaves those textures alive. They would then be released later, after the render server is gone. The fix is to call armature::pArmatureFactory::releaseAll() right before pTexture::clear(), in the same window, and extend the comment to say so. That needs the armature_factory header included. Calling it before the clear, not after, lets the texture table drop its last references in one pass.

I still need to confirm that releaseAll exists and frees atlases along with their textures. I also need to check it is harmless when nothing was ever loaded, and that nothing calls into the factory after onExit.

A test should check that after onExit the factory holds no skeletons or atlases. It should also check that no texture owned by an atlas is still alive when the render server shuts down.